When the VPN drops and is coming back on its own, the main screen shows the "connect" prompt instead of saying it is reconnecting. The tray also loses its connected item, and quitting skips the disconnect step. When the session expires, the user only gets an error toast and stays on the main screen. Expected behaviour: a reconnecting tunnel is reported as reconnecting and treated as still running. An expired session returns the user to sign-in with the reason shown there.

In statusText, once the service is reachable, isRunning_ is checked before isReconnecting(). If the view model's own running flag is already false while the manager is reasserting, the user sees "vpn.connect" even though the tunnel is coming back. I am moving the reconnecting check ahead of the running flag so "vpn.status.reasserting" wins whenever it applies. The shell has the same gap: it treats only isConnected() as connected. So I am folding isReconnecting() into its isConnected_ state, and requestQuit and disconnectAndQuit will read that cached flag. A reasserting tunnel then still hides the window instead of quitting outright.

For failures, showFailure currently sends every error to either the permission alert or a toast. When describeError reports FailureKind::sessionExpired, I want to sign out through loginManager and emit a new sessionEnded signal carrying the text. The login view model gets a showNotice method so it can display that text. The other branches switch from text.description to text.shown(). Tests should pin down the reasserting status when isRunning_ is false, and check that an expired session signs out and emits the signal without raising a toast.